The benchmark store writer can make only two kinds of memo today: realistic Japanese HTML, or one long line with no break opportunity. It also takes its size in whole megabytes only. To measure how line wrapping behaves on long single lines of other content, I need it to also write one line of HTML with spaces and one line of Japanese with no spaces. I also need to ask for small stores in kilobytes, since some of these cases are slow even at modest sizes.

Right now main in the store writer treats argument four as a boolean. If it is exactly "line", the memo comes from bench::unbreakableLine, and otherwise from bench::japaneseHtml. The size is parsed as a number of megabytes and multiplied by 1024 twice. Adding two more shapes as further booleans would turn the choice into a chain of conditions. So I make the fourth argument a shape name and look its generator up in a QMap from name to a function taking a qsizetype and returning a QString. The empty name maps to japaneseHtml, which keeps the three-argument call doing what it does now. An unknown name fails the lookup and prints the usage message, exiting with code 2. A three-argument call still works, and so does "line".

The new generators, htmlLine and japaneseLine, go beside the existing ones in the shared bench text header. htmlLine repeats a short paragraph and cuts the result to the requested character count. japaneseLine treats its argument as code page 932 bytes, so it makes half that many characters. Either way the requested size is roughly the store's byte size, which fits "MB being 2^20 bytes of the memo store". The program still prints the memo's size in UTF-16, so the actual length is visible either way.

For the size, a trailing 'K' means kilobytes. I strip it and multiply by 1024 once instead of twice. Only uppercase K is accepted, and a malformed number becomes zero through toLongLong, just as it does today. The header comment and usage text need the new shapes and the SIZE wording. To check the result, a run with "html" or "japanese" should give a store with no line end and the expected length, "512K" should give about half a megabyte, and an unrecognised shape name should print the usage message.